The camera effect tests repeat the filter's fixed gamma curve (each byte raised to the power 0.631) inline in several places, so the expected output is defined more than once and could drift. The rule-level unit tests for the face range and the shoot-mode gamma warm values only restate constants. The suite should define the curve once, and the frame tests should carry the coverage.

Today the engine tests build the curve by hand. The effect-call tests have a local FixedGammaTable that computes lround(255 × (i/255)^0.631) and then push frames through ThroughTable. The gamma-less-camera shoot-mode test writes the same loop again. I'll add one helper beside Mirrored and ThroughTable in the shared test support, so every test that expects a corrected frame asks it for one. The cmath include then moves from the effect-call test file into the support source. I'll keep the spot check that 128 maps to 165, now run through the helper on a small frame, so a wrong helper can't pass unnoticed.

In the EffectRules unit tests, FacesZeroToTen and ShootGammaWarmsWhenOnAndIsNeutralWhenOff only list constants: faces 0 to 10 are in range, 11 and -1 are not, and on gives 50/50/53/50/47 while off gives all 50. I mean to drop them and rely on the grabbed-frame tests, which check what the user actually sees. I still need to confirm that IsFaceInRange and ShootGammaAdjustment have other callers or coverage, or whether they go too. The shoot-mode test should keep pinning that mode 0 on a camera without gamma gives the corrected frame and mode 4 gives the plain one.